The patronage year in a reference must stand as a word of its own. Today a year glued to an accented letter written as "E" plus a combining accent, or followed by combining marks or connector punctuation, is still taken as a year. It should be rejected, as "É2026" already is.

Right now patronageYear trims the reference and matches (19|20)\d{2} between \b anchors, with Unicode properties on. That handles the precomposed "É2026", because É is a letter. But \b treats combining marks and connector punctuation as separators. So "E" followed by U+0301 and then "2026" matches, because the mark sits next to the digits. "2026" followed by U+0301 matches too, and so does "2026" joined to "1" by U+203F.

I drop \b and write my own word-character class instead. It holds letters, Nl, marks, decimal digits, Pc, and U+200C/U+200D. The year gets a negative lookbehind and a negative lookahead on that class. I keep the existing cases, such as Arabic-Indic digits and Cyrillic letters before a space. The tests pin the three glued forms as nullopt. They also need a positive case: "E" plus U+0301, then a space, then "2026/1" still yields 2026. That shows a separated combining sequence does not block the year.